Tidy the formatting of the argument-joining code so it matches the project's formatter style. Right now there is a stray double blank line before the option-value comment, and the quoting condition in joinArguments is wrapped awkwardly across two lines. Behaviour must stay exactly the same.

The code after mid has two blank lines before the comment that describes an option's raw value, where one is the norm. In joinArguments, the needsQuotes condition is split after the isOptionWord test, with a continuation line aligned under the initializer. That layout looks like hand wrapping rather than what the project's formatter produces for a long initializer. I'll remove the extra blank line. I'll also break needsQuotes right after the equals sign, so the whole condition sits on one indented line. I'm choosing this over re-aligning the old two-line split because it is the formatter's natural output, and it keeps the three tests readable together.

The logic is untouched. An argument is quoted when it contains a space or slash, is not an option word, and has no double quote. No test should change. The existing joinArguments cases still pin that down, and running the formatter check over the file would confirm it is clean.